When a form that is created on demand through a window reference is unloaded, it should be destroyed once the event that unloaded it has finished. Destroying it earlier is wrong because its handlers may still be running. This should hold every time the window is shown and unloaded again.

The only change in this file is a new test, so the behaviour it pins down is presumably being fixed or guarded in the runtime or in WindowRef. A form that a WindowRef creates lazily can be unloaded from inside an input event. That call may be coming from the form's own handlers, so the object cannot be deleted on the spot. It still has to be freed eventually, though, and not linger until the reference is reused or the program ends. I probably want the runtime to defer the deletion and run it once the outermost event returns. Deleting immediately in Unload would break the existing AWindowMayUnloadItselfFromItsOwnHandler case. Keeping the object alive until the next Show would hold on to memory with no need.

The test gives the form a destructor that counts its own frees. It keeps sample shown so the program does not quit when this window closes. It then shows and unloads the counted form twice. Inside the input callback the count must not yet include the current unload. Right after runtime.input returns, it must. Running the loop twice checks that the WindowRef builds a fresh form after the earlier one was freed, and that each unload frees exactly one.